Error handling in the handlers is repeated and uneven. Several windows build their own "beep only" or "beep then show a message" error handlers by hand, and the US Macro Map window keeps a private beep-only helper of its own. The leg grid on that window also sizes itself with bare numbers: five rows at start, and enough rows to leave an empty row under the newest leg. The wanted outcome is that every handler reacts to a failure the same way from one place, and that the grid's row sizing is easy to read and stays consistent.

Today Form800 has its own beepOnly in an anonymous namespace. The list-details code elsewhere writes the same lambda inline, and Form630 writes out beep-plus-show lambdas four times. The shared guard header already has silently and beepAndShow, and beepAndShow covers the Form630 cases exactly: a beep and then one fixed message. So I'm putting beepOnly next to those as an inline function. I'm deleting Form800's local copy so the unqualified name resolves to the shared one and there is no clash. The message strings in Form630 move over word for word, including the misspellings, because users see that text. I'm not fixing it in this change. The comment about the map's traps leaving the drawing as it was now goes above Command1_Click.

The leg grid starts at setRows(5), which is the header row plus four legs. In Picture1_MouseUp it grows when rows() < legCount_ + 2. I'm naming the start value kLegRowsAtStart. The growth rule becomes legRowsFor(legCount), written as 1 + legCount + 1 so the header row, the legs and the trailing empty row each show as a separate term. The numbers don't change. With four legs the grid needs six rows, so the first time it grows is when the fourth leg is drawn.

Tests should check that beepOnly beeps and shows no message, and that the beepAndShow handlers beep once and show exactly the original strings. For the grid, the test should check that it has five rows at first and still has one empty row below the last leg after each new leg. I still need to check that every file using beepOnly includes the guard header.